The change journal does not record which connection the window was talking to when a settings change was made, so an entry cannot be tied to a port or to the demo. Each entry should name the port, for example "COM3", with its device path, or say "demo simulator".

The window interface already names which model and variant are in use, as settings files and reports name them, through Identity(), which defaults to empty. Nothing reports the connection yet. I'll add a second virtual beside Identity() that returns a pair of strings: the name the journal shows and the device path. Its default is also empty, so windows that do not say, and the fake windows in the dialog tests, keep working. Putting it on the interface keeps the journal from reaching into CVantrelDlg for portNumber_ or IsDemo() on its own.

In CVantrelDlg I check IsDemo() first and return "demo simulator" with an empty path. Otherwise I build "COM" plus portNumber_ and ask vantrel::PortMap for the path, using an empty string when PathFor has no mapping. The journal code that writes the entry still needs to be found and changed to call this. Tests should cover the demo case, a mapped port, and an unmapped port whose path is empty.